Today the program uses "vuz.db" beside itself only when the program's folder can be written to. Otherwise it quietly switches to a per-user database. An office that keeps its database next to the program in a read-only folder therefore gets an empty database, with no warning, instead of its own. The file beside the program should always win when it exists, and the program should complain plainly if it cannot write to it. Separately, a run that is killed mid-operation leaves half-written temporary copies beside the database and in the archive folder. These should be cleared away without touching anything else.

DefaultDbPath checks one thing: whether applicationDirPath is a writable directory. If it is, it returns "vuz.db" there. If not, it creates the AppLocalDataLocation folder and returns "vuz.db" inside it. Whether a "vuz.db" already sits beside the program never enters the decision. A read-only install folder holding the office's real database sends every user to a fresh per-user file. Because the check the program runs afterwards would refuse an unwritable file with a message, the right move is to hand it the existing file and let that message explain the problem. Silently starting another database is worse.

I'm pulling the decision into ChooseDbPath(programDir, programDirWritable, dataDir), a pure function with no filesystem queries of its own apart from checking that the file beside the program exists. That lets a test cover every case by passing flags and temporary folders. It should pin down three things. An existing file beside the program is chosen even when the folder is marked unwritable. A new one is placed there only when the folder is writable. An empty program dir falls back to the data folder. DefaultDbPath then only creates the data folder when the chosen path lies in it, so nothing is created for users who never need it. The header comment on DefaultDbPath needs to change to match.

For leftovers, our temporary files follow known shapes: "<name>.new-" or "<name>.part-" with eight lowercase hex digits and an optional "-journal" beside the database. In the archive there are dated copies, "<base> yyyy-MM-dd hh-mm-ss<.suffix>.part-…". I'm matching these with anchored regular expressions built from the escaped file name, so a Cyrillic or dotted name cannot widen the match. A finished archive copy without ".part" must survive. A database without a suffix must still match, and an empty folder argument is skipped. The listing includes hidden and system files, since a leftover could carry those attributes.

A test should create each leftover form plus look-alikes, such as a finished dated copy and a different hex length, and check that only the leftovers go. Where RemoveDbLeftovers gets called, probably at startup before opening, still needs a look.